Connecting a block's pin from a script goes wrong in how the grid reports it. A block's pins have no numbers, so the command the grid echoes back after `addConnection` names the pin by an empty number instead of by its name. The journal already names such pins by name. The echo should name the pin the same way, so the record can be read and run again. A single bit of a block's bus pin (D<3>) and a whole bus pin named by its name (D<4..1>) should also connect, keep their rows, and replay from the journal to the same netlist.

In `AssignConnectivity`, after the row is updated, `EchoConnection` is called with `pinNumber` as it came in. `JournalConnection` gets `pinNumber.IsEmpty() ? RowPinKey(row) : pinNumber`. The journal line therefore names a block's pin by its name, because `RowPinKey` falls back to the pin name. The echo, though, gets an empty string for any pin without a number. The echoed `addConnection` record for a block pin then carries nothing where the pin should be. The two records of one connection disagree, and only the journal's can be replayed.

The fix is to compute the key once and hand the same value to both calls, so the echo and the journal cannot drift apart again. I could instead have `EchoConnection` look up `RowPinKey` itself. That would repeat the fallback in a second place, and the next change to how a pin is keyed would have to touch both. One local `pinKey` in `AssignConnectivity` keeps the rule in one spot.

While I'm in `JournalConnection`, I'm moving the lines it writes to take the replaced pin off the net into a static helper, `JournalRowDelete`. Those lines select the net in Slp, select the row by instance and key, then Delete. They are a self-contained recipe for "the row's Delete", and they need the key of the pin the row showed before. Having them as one named helper makes them reusable wherever a row's Delete has to be journaled.

The edge cases are all about block pins. The first is a scalar port like E on a scalar net: the echo should come out as `addConnection [list B1 E -1 -1 FREE]`, the row should exist with a valid pin id, and its pin-number cell should be empty. The second is one bit of a bus pin, D<3>, onto bit 0 of DATA. It should appear in the netlist as `B1 D<3> DATA<0>` and be journaled as `AssignConnectivity("B1","D<3>","0","0")`. The third is the whole bus pin given by its range name, D<4..1>, onto WIDE from bit 3 to 0. It should map D<4> to WIDE<3> down to D<1> to WIDE<0>, and it should have one row keyed `D<4..1>`. In each case the row has to be findable by instance and pin name, since there is no number to find it by.

The tests go in a fixture that adds a block symbol with bus D<4..1> and port E, places it as B1, and adds a 4-bit net WIDE. A helper undoes the last edit and replays the journal from its first `set ` line. It then checks that the replay succeeds and returns the netlist. The two bus-pin tests assert that this netlist equals the one right after the connect, so the journal is shown to rebuild the same design. They also pin down the exact echo text for the scalar port and the exact journal call for the bus bit, since those strings are what broke.